Translated UI strings are looked up by bare numeric indices scattered through the forms, such as 1123 for the first-administrator question in the operator form. These magic numbers are hard to read, easy to mistype and hard to search for. Every lookup should name the text it fetches, so that maintainers can see what each one shows and renumbering stays manageable.

In TfrmOperator::OfferFirstAdministrator, the code returns early if there is no operator table or an administrator account already exists. Otherwise it asks a Yes/No question with MessageDlg, whose body text comes from m_dm.Taal().TaalTekst(1123). The caption already uses a named constant, kOperatorTextMessageCaption, so the bare 1123 stands out. Other forms have the same problem: the main menu table uses literals like 158 and 124, and the status map uses 141. I want one shared set of named text numbers that all forms can use, rather than each file declaring its own local constant.

Here I swap 1123 for a shared name for the first-admin question. The value has to stay 1123 exactly, or the dialog will show the wrong translation. Nothing else in the function changes: the button set, the default button and the Yes check all stay as they are. The other forms get the same treatment, and the menu file's local kMenuTextHelp can go once its entry uses the shared name. A test should confirm that each named entry resolves to the same number it replaces, in particular that the first-admin question is still 1123.